On a busy desktop, especially the first launch of a session, the fallback strip sometimes appears even though a StatusNotifier tray is running. The tray's host or watcher just answers slowly. The wait before the strip stands in should not be eaten up by the app's own slow startup. A tray the bus reports as present should be given time to answer, so the item lands in the tray instead of the strip flashing up.

Today the controller arms a single five-second timer (trayAnswerWaitMilliseconds) right in its constructor. When it fires and there is no m_statusItem, followTrayHosts decides, and an unanswered tray means the strip. Two things go wrong under load. First, the launch can spend seconds building its first windows before the event loop turns, and the answers can only be heard after that, so the wait is mostly gone before it starts. Second, a watcher that is there but slow gets treated as absent, because NoReply and Timeout count as "no watcher".

I am starting the countdown from a zero-delay single shot so it runs from the loop's first turn. I am also having TrayHosts report watcherAnswerAwaited, which the bus's NameHasOwner and owner-change signals feed. I considered just raising the constant, but that delays the strip wherever the trays' answers do not come. When the timer ends I set m_trayWaitOver. If a watcher answer is still awaited I hold off, and the changed handler calls followTrayHosts once it stops being awaited. That covers the case where the watcher call fails within the reply limit. Tests should pin down three things: a present-but-silent watcher delays the strip until reply or timeout, an absent watcher still falls back once the wait ends, and a late answer takes the item.